Each profile should be able to name a caregiver: one or more e-mail addresses and a number of minutes. When a dose of that profile goes unanswered for that long, the caregiver gets an e-mail. That needs new stored data, so the patient and dose-log files each need a schema upgrade. The database upgrade tests still expect the old versions. They list which files get copied before an upgrade, and they use patient version 2 as a made-up "later" migration. Those tests must match the new real versions and still check that copy-then-upgrade and failed upgrades behave correctly.

Today the upgrade test expects planlist and doselog at user_version 5, mlref and syncstate at 2, and every other table at 1. It also expects only mlref.DAT.version1 and planlist.DAT.version1 as pre-upgrade copies. The caregiver feature stores the addresses and minutes on the patient row, as CAREGIVER and CAREGIVERMIN, which Household::setCaregiver writes. It also probably records on the dose log which doses a caregiver has already been told of, so nobody is told twice. So patient moves to 2 and doselog to 6. I'll rewrite the version check as a chain: doselog 6, planlist 5, then mlref, syncstate and patient 2, and 1 for the rest.

Patient now starts as a version-one file in the fixture that gets upgraded, so patient.DAT.version1 joins the list of copies, in sorted order. Doselog gets no copy in that list, which I read as it not being upgraded from an existing version-one file in this scenario. I still need to confirm that is true in the fixture rather than assume it.

The other two tests build their own migration lists on top of the real ones. anEarlierFileIsCopiedThenUpgraded uses a patient migration to version 2 that adds NICKNAME. That now clashes with the real patient version 2, so the made-up step would not be newer than what the program already applies. Moving it to 3 keeps the test meaningful. Both mlref and patient then end at 3, so the per-table expectation becomes a plain "3". The test still checks that each .version1 copy matches the original bytes and that the copy's group and other permission bits are clear.

anUpgradeThatFailsChangesNoFile needs the same bump. Its patient step must really be pending, so a step that can run is applied before the broken mlref step aborts everything. Only then does "no file changed" prove the rollback works. A step at version 2 could already be satisfied, leaving nothing to roll back. The tests should pin down the final versions, the exact set of backup files, and that a failure leaves the database closed.